The run-state flags and fields still carry Hungarian-style type prefixes such as blnStop, blnStartUpCompleted and lngSecondsElapsed. These read poorly next to the rest of the code. They should get plain descriptive names, and every user, including the common-words tests, should follow the new names.

RunState still names its flags with prefixes like bln, lng and str: blnStartUpCompleted, blnStop, blnCommonWordsLoaded, blnListing, strDocxTempFolder. The prefixes repeat the type and hide the meaning. blnStop, for example, is really a stop request that the next count clears. I am renaming them to descriptive names: startUpCompleted, stopRequested, commonWordsLoaded, listingUnderWay and so on. The rename carries no change in behaviour. The Scanner is built from the stop and start-up flags by reference, so its initializer has to follow the new names too.

In this common-words test file, SetUp sets the start-up flag. The refused-or-stopped test sets the stop flag from onProcessEvents. It then checks that the stop flag is cleared again, that the loaded flag stays false, and that the previous list is kept. All of these references need the new names. The count-run, listing and scan tests need the same treatment. The assertions stay as they are, so the tests still pin down that a stopped read leaves the earlier list and resets the stop request. Any code that still uses the old names will fail to compile, which helps me find every place I missed.